A settings write refuses when the interval or the position would not be sent in the tracker's mode. That refusal always begins with "set:" and talks about what "the tracker has", even when the write came from another command, such as one that writes from a settings file. Writing from a file should take only the settings the file gives, like set does, and pass the same checks. Every refusal should name the command the user actually typed, or the message points them at the wrong command.

Today changed() walks request.changes itself. It calls setFieldValue for each one and keeps a flag for whether any change touches the passcode, then warns on a passcode mismatch. refuseUnsentChanges builds its message around a fixed "set:" prefix and the wording "the tracker has %2=%4". That fits only the set command, where the record is the tracker's own. Now readFileForWrite returns a FileSettings carrying a list of field changes, so a file write probably goes through this same request path. The text has to follow the command in use.

I am moving the apply loop into a shared withChanges(record, FieldChanges) beside setFieldValue. That way the file reader and this command apply changes the same way, in order, with a later change to a field winning. Keeping the passcode flag inside that helper would make it report something it has no business knowing. So changed() checks std::any_of over request.changes with concernsPasscode on its own. The record is moved into withChanges to avoid a copy. The refusal takes its prefix from request.words.first() and drops "the tracker", since the record checked may not be the tracker's alone. I still need to confirm that words is never empty on this path, or first() is undefined.

Tests should pin several things. A file write and a set write that leave interval or position unsent each refuse with their own command name and "Nothing written". The passcode warning still fires when any change touches the passcode. Changes apply in the order given.